Converting a log has some rough edges. During a conversion the totals fields already change to the new file's figures, even when the save then fails or is declined. The window then shows totals for an XML file that was never written. Error messages are the raw text of the failure and do not fit the other messages in the window. Nothing in the window shows that a conversion is running. The "replace it?" question quotes the path with plain apostrophes. The goal is for the totals to change only once the save succeeds, and for failures to read as proper sentences that name the file involved. A running conversion should be visible, and the quoting should match the rest of the interface.

Right now `ApplyTotals` writes the visitors, pages and kilobytes straight into the three total fields as soon as the converter reports them. That happens before the output is saved. If the save then fails, or the user declines to replace a non-visitor log, the fields describe a file that does not exist. They also hide the totals of the last file that was really written. The cause is that the figures are shown too early, not that they are computed wrongly.

My plan is to hold the three strings in a pending member and not display them. `ReportConversionDone` is the point where the output is known to be written, so that is where the held totals get shown. I'll route the display through a shared `SetTotals` helper, which the Analize command also uses now. I considered clearing the fields on failure, but that would discard valid figures from the previous file, and the user would lose information. The pending list is cleared when a conversion starts and again when it ends. That way a failed or stopped run cannot leave stale figures for the next one. Inside `ReportConversionDone` I only apply them when all three are present and no stop is requested, then clear them there too.

For messages, conversion failures currently go through `ToQString` in three places: the output-path checks in `OnConvert`, the exception in `ConvertThreadProc`, and the save error in `CompleteConversion`. I'll pass each one through a shared sentence formatter from the window-messages header, together with the paths that matter. The output-path refusals get the output and the source log. The worker failure gets the source log. The save failure gets `outcome.path`. That formatter is defined elsewhere, and I still need to check how it uses the path list. Probably it recognises the paths in the text and quotes them in a consistent way. The replace question moves to curly quotes around the path, to match.

For the busy indication, I'll call `ShowConverting(true)` only after `m_job.Start` has succeeded. If the thread cannot start, `OnConvert` now resets `m_bBusy` and returns early, so the window never shows a conversion that isn't running. `OnConversionEnded` calls `ShowConverting(false)` right after clearing `m_bBusy`, before the early return when a stop was requested. That way the indicator is always switched back off. `ShowConverting` itself lives with the dialog's other helpers and probably changes the window title based on the dialog caption.

One edge case is a close during conversion. `ReportConversionDone` skips its work when a stop is requested, so the pending totals are never shown, and `OnConversionEnded` clears them anyway. Another is a declined replacement. There the save never happens, `ReportConversionDone` isn't reached, and the old totals stay on screen, which is what I want.

Tests should cover the following cases:
- After a successful conversion, the totals fields show the new figures.
- After a failed or declined save, they still show whatever was there before.
- A failure message names the relevant path in the agreed quoting.
- The replace question uses the curly quotes.
- The converting indication is on while the worker runs and off after it ends, including after a stop.
- The indication is never turned on when the worker fails to start.